Ctrl+End's cached "last used cell" is thrown away whenever any row or column is added or taken out, even when the sheet merely grows past its data. The sheet then gets rescanned. Ctrl+End should still land on the right cell after inserts, deletions and growth, without needless rescans.

Today SheetNavigator connects rowsInserted, rowsRemoved, columnsInserted and columnsRemoved to the same forget lambda as moves, resets and layout changes. So any structural change drops _last_used, and the next last_used() rescans from the bottom up. Rows or columns added past the last used cell cannot move it, so forgetting there only costs a rescan. I will handle the four signals one by one. An insert at or before the cached row or column shifts it by the count. A removal that starts at or before it resets the cache, because that range may hold the cell, and finding the cell again is simpler than working out what is left. Moves, resets and layoutChanged still forget.

Shifting only works if "nothing found" is not stored as a clamped 0, which an insert at row 0 would push to a real row. So I keep -1 in the cache, clamp only in last_used(), and put the scan in its own helper. The test should check that deleting the row holding H31 brings Ctrl+End back to F4. It should also check that ensure_size(200, 30), which probably grows the sheet past its data, leaves Ctrl+End on F4.